The formats layer keeps its import state behind two separate accessors, one for import settings and one for import window hooks. Callers such as benchmarks, tests, fuzzers and the command-line tool have to reach into both. The wanted outcome is a single formats context that holds both the import settings and the window hooks, so every caller uses one entry point.

Today this table import benchmark sets the gallery-memory folder through the formats::Import() accessor, and elsewhere code reaches FenetresImport() for the window hooks. Each is its own free accessor. I want one context object to own both. It exposes an Import member and a FenetresImport member, the same way the app code is moving from Config() to a single application context. This file only writes DossierMemoireGaleries, so the edit is small: include the new context header and go through ContexteFormats().Import.

I am not keeping the old accessors as forwarding shims. That would leave two ways to reach the same state. Every caller has to move at once: the import tests, the other benchmarks, the fuzz helper, cavtool, and the gallery-naming dialog. The GardeImport and GardePortsImport save/restore guards probably still need a look so they act on the same new members. A test should check that a folder set through the context is the one CheminMemoire() reads back.